When a start collects the recovery lists left by earlier ends (the ".fin.*" lists beside the one to report), it takes them in whatever order the folder listing gives, so unsaved documents can be reported out of sequence. They should be taken in the order they were written.

Today prendreListes begins with the orphaned lists. It then asks QDir for every file matching kASignaler plus ".fin.*", including hidden and system files, and keeps those that match listeDeFin. The entryList call is given no sort flag, so the order is QDir's default. That default is not the order in which the ends wrote the lists. The names appended to noms therefore mix up earlier and later ends. I'll pass QDir::Time | QDir::Reversed so the oldest list comes first. I'm relying on modification time instead of parsing a sequence out of the suffix, because whatever listeDeFin captures from the name probably does not encode order. If two lists share a timestamp, their order stays undefined. That is acceptable, but a comment should say "in the order they were written".

The desktop tests used to check the single ".a-signaler" file. They should now check that a list matching ".a-signaler*" is there before the next start, and that none remains after the notice. A direct test should write two end lists with distinct mtimes and check that prendreListes returns their names oldest first.